Appending many rows to the input or results list is slow, because every row is announced to the view one at a time. Bulk loads should stay fast. Commands also need to select a row, find the row under a point, and scroll a row into view.

Today `append` calls `model_->appendRow`, which announces each row to the view as it arrives, so a command that adds a huge number of rows pays for that many inserts. The model already holds pending rows and has `flush` and `hasPending`. I will have `append` only store the text. The first append then queues one flush through `QMetaObject::invokeMethod` with a queued connection, and a `flushQueued_` flag keeps it from queuing more. Because `rowCount()` only covers announced rows, `count` and `checkPosition` must use the model's `size()`, so commands see the pending rows at once. Whether `setTextAt`, `remove` and `clear` deal correctly with pending rows still needs a look.

The new `select`, `positionAt` and `scrollTo` work on view indices, so each flushes first. `positionAt` is const and needs a `const_cast` to do that. `select(0)` clears the selection without checking the position. Out-of-range positions throw through `checkPosition`. `row_list.h` now lives under `host/`, so the include path changes. A test should check that `count` and `textAt` see appended rows before the event loop turns. It should also check that `select` and `scrollTo` reject bad positions, and that `positionAt` returns 0 over empty space.